When a check-run create loses its answer and GitHub stores it late, the run's way out completes the stray twin. A newer twin is finished by reading back the step's own check run. If that read fails, or the step has no conclusion yet, the twin is marked neutral. Because GitHub shows a check by its newest run, a failed step can then look as if it passed. A single failed look-up of the marked runs can also leave a twin queued for good. Twins should never show a passing result the step did not earn, and look-ups should not give up after one failure.

Today `twin_completion` treats twins of a lost create in two ways. An older twin gets a neutral completion naming the check run that reports the step. A newer twin triggers a fresh read of that reporting run through `bot.clean_up_repo.attr("get_check_run")` and `read_check_run`. If that run is completed with a conclusion, the twin copies the status, the conclusion and, when the title and summary both have text, whichever output fields have text. In every other case it falls back to the same neutral completion: the read raised, the run was not completed, or the conclusion was empty. The trouble is that the newer twin is what GitHub displays. So a neutral result there, caused only by a failed read or a step still open, replaces a failure with something that passes.

I don't want to read anything back at all. The bot already knows what it sent for each step, because every completion and output edit goes through `complete` and `update_github_check_output` in the step code. I'll have `note_sent` record the conclusion and output on the `BaseCIStep` just before each edit is sent, whether GitHub takes it or not. I'll also record the unfinished completion that `complete_open_check_runs` sends for an open step. The newer twin then gets status COMPLETED plus `sent_conclusion`, and `sent_output` only when one was sent. This needs no request and cannot fail in a way that silently passes. Retrying the read instead would shrink the window but still leave a neutral fallback once the retries run out.

When nothing conclusive is known, the newer twin must not pass. If the lost create's step is not a `BaseCIStep`, or its `sent_conclusion` is still None, I'll complete the twin as CANCELLED, still naming the other run. The older twin stays neutral, since it is not the one GitHub shows. To reach the step from here, `LostCreate` needs the step object, so `queue_step` pushes `step` along with the name and external id. With no read left, `twin_completion` no longer needs `bot`, and the strings helper include can go.

The second gap is the look-up itself. A check run of the mark that no look-up finds stays queued forever, and currently one failed `marked_check_runs` call drops the whole lost create. I'll wrap it in `marked_on_the_way_out`. A failed look-up is retried after a pause that doubles from 1 s. Retrying continues only while `allowance.fits(pause, 3)` holds, meaning the pause, another look-up and a completion still fit what `way_out` leaves, counted at `longest_try`. After that the last failure is rethrown, and the outer catch in the loop over `lost` swallows it as before. Errors that are not `Exception`s, such as a signal, are rethrown at once. I should check that `Allowance` in `github_requests` behaves as I expect for `fits` and `pause`.

Some edge cases. `sent_output` may hold only a title and summary, or include text; I pass it as it was sent. A step can have its conclusion recorded even though the send's outcome was unsure; that still reflects the intended result, which is what the twin should show. The comment above `complete_open_check_runs` should mention the retry.

Tests should pin down several behaviours. A newer twin takes the step's sent conclusion and output, even when `get_check_run` on the reporting run would fail. A newer twin of a step that never sent a conclusion is cancelled, and so is one whose step is not a `BaseCIStep`. An older twin is still neutral. A look-up that fails once and then succeeds still completes the stray twin. Retries stop once the next pause no longer fits, and non-Exception errors propagate without a retry.